The way a plug-in's default live values are built from its effect constants is available only inside the plug-in glue, where it reads a global framework. Settings code and tests need to get the same defaults from any set of constants, without that global state.

Today pluginDefaults reads framework.effect->constants. It copies the three slider defaults into sliderValue1 through sliderValue3. It fills the texture with type, scaling, relief, invert and lightPosition, and the path is left empty. Because this is tied to the global framework, the settings layer cannot build defaults from an EffectConstants it is given, and a test would need a live framework to check it. I want a free function in the settings namespace that takes the constants and returns LiveValues. It goes next to SettingsBlock::fresh, which already takes defaults as a parameter.

I am not making fresh build its own defaults, because fresh also takes a defaultsName. Keeping defaults as an argument leaves callers free to pass other values. pluginDefaults becomes a one-line forward, so its callers do not change. The header needs a declaration with a comment saying the path is empty. A test should check that each slider default lands in the matching slot, that all five texture fields are copied, and that the path stays empty.